On Windows, when the launcher's error output goes to a file or pipe, non-ASCII letters in messages come out as single bytes in the C locale's code page rather than as UTF-8. Characters outside that code page, such as Cyrillic, CJK or anything beyond the BMP, cannot be shown at all. Redirected error output should be UTF-8 on every platform, so that logs and scripts that read it see the full text.

Today ReportMessage on Windows goes through the C runtime's wide output. Under the C locale that turns "ü" into the byte 0xFC. The error-reporter test even encodes this: it expects "\xFC" on Windows and "\xC3\xBC" elsewhere. Text that has no single-byte form is lost. I want ReportMessage to write UTF-8 whenever standard output is a file or pipe, and UTF-16 only when it is a real Windows console, where wide output shows correctly. POSIX stays UTF-8 in all cases. I'll update the header comment to say this. I'm not setting a different locale, because that would still depend on the code page, and console-versus-redirect is the distinction that actually matters.

The test then expects one UTF-8 form for "ü" on all platforms. I'll add a case that goes beyond the C locale: Cyrillic, CJK and a surrogate pair (U+1D11E). The UTF-16 to UTF-8 conversion has to join the surrogate pair into one four-byte sequence rather than splitting it. The test checks the exact bytes after the "Error: " prefix and before the trailing " \n", so that no character is cut or replaced.